The shared controller test harness header carries a small recording helper, PhaseRecorder. It watches a view model and collects the monitoring phase kinds it passes through. Only one test uses it: the phase-transitions test, which checks that every event leads through the right phases. The harness is also being trimmed in other ways. The phase-transitions test should keep working with the same assertions, so that it still checks the exact sequence of phases each event produces. It should no longer depend on that helper, so the helper can go from the harness.

Today PhaseRecorder is a class in the harness header. Its constructor takes the view model, remembers the current phase kind, and subscribes a callback. The callback appends the new kind to a public `kinds` vector whenever the kind differs from the last one seen. The destructor unsubscribes. In EveryEventLeadsThroughItsPhases, `expectStep` compares `phases.kinds` to the expected list and then clears it. The harness is being thinned, and a class with only one user does not earn a place there.

I'll inline the behaviour into the test itself. There is a local `passed` vector and a `last` kind, seeded from `vm.phase().kind()`. A lambda subscribed through `vm.subscribe` pushes a kind only when it changes, just as the recorder did. The expected-phases parameter of `expectStep` and `refreshed` was called `passed`, which would now shadow the recorder vector. I'll rename that parameter to `phases` and flip the comparison to `EXPECT_EQ(passed, phases)`, so actual comes first. Clearing after each step stays the same. The existing comment about `soundAt` 0 meaning silence on every output goes with it.

Unsubscribing is the edge case. The recorder relied on its destructor. The lambda now captures locals by reference, so the subscription must not outlive them. I'll call `vm.unsubscribe(id)` at the end of the test, after the last step. A scope guard would also cover early exits, since a fatal assertion inside the test could skip that call. How much this matters depends on whether the view model, owned by the harness, fires observers during teardown, and that is worth a look. The test's expectations stay the same: each event still yields exactly its listed phase kinds, with no repeats for unchanged phases. Once the class is gone, I also need to check that nothing else includes or uses it.